The test sources are laid out unevenly. Chained conditional expressions and continuation lines in the randomized kernel-matching test, like the `oddSamples` table, are aligned one way here and another way elsewhere. Other files mix one-line `if` and `while` bodies with multi-line ones and have lines of very different widths. I want the code brought into one consistent layout, with no change in behaviour, so that later diffs only show real edits and reviews don't get stuck on whitespace.

In this test file, `randomMaterial` builds each sample with a chained ternary on `shape`. `matchOneLoopKernel` has a one-line chained ternary that picks `wanted` from `pick`. The `oddSamples` initializer continues onto a second line. The continuation lines sit a couple of columns off from where the surrounding project style puts them. The `wanted` expression is one long line that is hard to read and runs past the width used elsewhere. I plan to apply the project's formatter settings consistently rather than hand-tuning each spot. That way the same rules hold in every file. The alternative is to leave each author's alignment as it is, and that just brings the drift back.

With the formatter applied, the `shape` and `pick` chains break one case per line, with the `:` operators lined up under the first condition. The `oddSamples` continuation lines up with the first element. In the other files touched together with this one, single-statement `if` and `while` bodies move to their own lines, short helpers such as `valueOffset` and `recordSize` get full bodies, and long argument lists and array initializers are rewrapped to the column limit.

Nothing is meant to change in meaning. The ternary chains must evaluate in the same order with the same results. In particular, `rng()` calls must stay exactly where they are, because the random sequence decides which frames and settings the kernel test exercises. The byte table in the preset test and the corruption pairs must keep the same values in the same order. Only their wrapping and the placement of comments move. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should report nothing left to change.